The alias code and the folder/volume table code each carry their own private copies of the same helpers for reading and writing big-endian 64-bit fields in records. The same pair of helpers is written twice in two files. I want one shared way to read and write 64-bit record fields, so the two cannot drift apart and new record formats don't copy them again.

RecordBytes already gives bounds-checked big-endian accessors for 8-, 16- and 32-bit fields. So each file that stores fsid, ino, btime, dev or rootIno builds its own Get64/Put64. These join two u32 reads, high word first at off and low word at off+4, and split writes the same way. The alias file and the table file hold identical copies. I'll add u64 and setU64 next to the 32-bit accessors, built on u32/setU32. That way the bounds checks and byte order stay the same, and every existing record keeps its on-disk layout. Each half goes through check on its own, so an out-of-range offset is caught just as before.

Then I'll remove the free helpers from both files and switch their call sites to r.u64 and rec.setU64. The btime casts between uint64_t and int64_t stay at the call site. A test should round-trip values with the high bit set and distinct high and low words. It should also check that the bytes come out high word first, and that an offset whose last four bytes go past the end still fails the check.